The preview reader rejects native drawings tagged "JQ2", which the main program opens as "JQ3". The file dialog should preview them the same way. The fuzzers also lack a seed for this oldest layout, so reading it stays untested.

Today the native reader looks the tag up in kVersions. That table starts at "JQ3", so a "JQ2" file finds no version and previews as nothing. The main program reads "JQ2" exactly as "JQ3": ANSI texts, one byte after the title, no reserved block and 12 bytes of layer fields. Adding a "JQ2" entry with number 3 and no UTF-16 is therefore enough. A separate code path would only duplicate the "JQ3" layout.

To exercise it I am building a test fixture by hand, OldestNativeDrawing, in the same FileBuilder style as FrozenViewDrawing. It has one layer "0" holding a line (the plate's bottom edge), a circle of radius 25 about the origin and an arc about (50, 0). Each record stays well above the 0.001 degenerate limits. The seed generator feeds this seed to the native fuzz targets and to the new preview-versus-open native differential target. Those targets should pin down that preview and open give the same elements for this layout.